When the channel table's Copy and Delete commands run, the caller cannot tell whether anything actually changed. They return nothing, whether the user picked no channels, cancelled the target prompt, closed the overwrite box, skipped every channel, or really copied or deleted something. Code that acts after these commands, such as refreshing the view or updating state, has to act blindly or inspect the document itself. Copy and Delete should report whether at least one channel was copied or deleted, so callers can react only when the table really changed.

Today Copy and Delete in ChannelTableController are void. Copy returns early when Normalise leaves nothing selected (after a beep and the kSelectToCopy box) and when AskText comes back with no answer. Otherwise it walks the selection and calls AssignImage for each destination, but some destinations may be skipped, for instance past kChannelCount or when the overwrite question is answered no or the box is closed. Delete has the same empty-selection exit, then loops over the selection. For each channel it may ask about references and skip it, clear it and mark the document modified, and at the end it reports emptied scanning channels. None of this reaches the caller, so there is no way to know whether the table changed.

I'll make both return bool. Every early exit returns false. A local flag is set right beside the actual change: after AssignImage in Copy, and after channels[c].Clear() in Delete. It is returned at the end, after TellEmptiedScanChannels in Delete. I considered comparing doc_.IsModified() before and after, but the document may already be modified from earlier edits, so that comparison would mislead. A flag set where the change happens is exact. Returning a count was another option, but callers only need a yes or no, and the header comment can simply say "true when at least one channel was copied" or deleted.

Edge cases: an out-of-range target that is retried and then cancelled must give false. So must a copy over a used slot where the confirmation box is closed before anything is written. A delete where the user picks Skip must give false and leave the document unmodified, while deleting an unreferenced scanning channel gives true. The existing controller tests should now assert these return values. Callers of these methods probably need a look too, to use the result. Ignoring a bool still compiles, so nothing breaks if they don't.